The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Short functions put their opening brace on the same line in some places and on a new line in others. Case labels share a line with their returns, and include order differs between files. This makes diffs noisy and reviews slower. I want the whole tree reformatted to a single consistent style, with no change in behaviour. That way later changes show only what they mean to change.

In this file, the flash command's option table packs two OptionSpec entries per line. Some lines also run long: the place_record signature, the write to the output stream in write_image, and the declaration of variables in run_flash, which picks the --env values or an empty vector. None of this is wrong. It just does not match the layout used elsewhere, and the formatter that the other files are being run through will rewrap it. So I bring this file into the same shape as the rest. Each option gets its own line, the place_record parameters wrap and align under the first, the streamsize cast moves onto its own line, and the conditional for variables breaks after the equals sign.

I could keep a mix and only fix the worst lines. But a tree that is half formatted keeps producing reformatting noise in unrelated changes, so it is better to do everything at once. Hand-tuning the table layout would also just be undone by the next formatter run, so I accept what the formatter produces. In other files the same pass moves braces, splits case labels from their returns, and sorts includes.

The one real risk is a slip in the tokens while things are being rewrapped. The option names and the takes_value and repeatable flags must stay exactly as they are, and the && between the write and the flush must still return the combined result. A test should check that the flash command still accepts every option, including a repeated --env, and still writes an image identical to the one it wrote before.